When several notes begin together, the voices in a lane group often share one cutoff offset and hold identical ladder modulation. Today each such voice's ladder is still modulated separately. That is wasted work on heavy chords. Identical ladders should be modulated once and the others should reuse the result, with output that still matches frame-by-frame rendering bit for bit.

Right now frameParts passes ladderLanes and a separate LadderPeriods pointer into beginLadderLanes. There, a slot whose voices bring the same offsets (sameOffsets) just drops out of ladderLanes and falls back to the shared memos, so every voice still modulates its own ladder. I want that slot modulated in voice 0 alone, with the other lanes following it through the output lanes (OutputLanes::lead). To do this, beginLadderLanes needs the whole PartLanes, not just the periods: it reads outputsFit and the outputs' following state, and it has to release a slot when the ladders stop following. So I replace the periods parameter with a PartLanes reference and read periods from it. The declarations of frameParts and beginLadderLanes in the class change with it.

The entry condition has to change too. A slot that is currently following must get its release even when ladderLanes is zero. Also, store() must release all slots before the outputs go back into the voices. A test should begin a chord together and then break the sameness, for example with a velocity route on resonance. It should also cover filters going still and notes ending one by one, and check that sub-blocks render identically to frames.